This test file does not match the project's formatting rules, so running the formatter over it rewrites it. Two things are off. The includes are not in sorted order: gtest comes before fcntl. The tables of input/output pairs in the path-helper tests are wrapped in a different style from what the formatter produces for the current column limit. The file should be formatted exactly as the formatter would leave it, with no change to behaviour, so that format checks pass and future edits produce clean, reviewable changes.

Right now the file includes gtest before fcntl.h. The pair tables in the path-helper tests open with a brace and then put their entries on an indented line of their own. This applies to the `with` and `without` tables in TrailingSeparatorAddsAndRemovesExactlyOne and to `parents` in ParentFolderAndAbsolutePath. The formatter sorts angle-bracket includes alphabetically, which puts fcntl.h ahead of gtest/gtest.h. It also packs a braced initializer onto the declaration line when it fits. The two five-entry tables fit on one line, so each becomes a single line. The seven-entry `parents` table does not fit, so it breaks into two rows. Those rows are aligned under the opening brace, with padding between entries so the columns line up. I am not going to hand-tune any of this. I will run the formatter and accept what it produces, because anything hand-made will just be rewritten on the next run.

The main risk with a pure reformat is changing data by accident. The entries must stay identical and in the same order. That includes the odd cases: empty strings, a lone slash, the doubled trailing slash in "/a//", and the backslash paths "a\\b" and "/x/a\\b", whose escapes must survive untouched. Include order matters only if one header depends on another being included first. fcntl.h, gtest, sys/stat.h and unistd.h are independent, so the reordering is harmless.

Other files in the same change are probably being reformatted the same way, and they need the same check that only whitespace and include order moved. No new test is needed. The existing WithTrailingBackslash, WithoutTrailingBackslash and ParentFolderOf expectations should pass unchanged. Running the formatter a second time and getting no diff confirms the file is stable.